When a person's record is saved in the people form, "Remover Vendedor" should leave -1 as the seller, but saving writes 0 instead. A stored seller code that the seller list does not show is also overwritten with 0 on any later save. The stored seller code should survive re-saving, and picking a seller from the list should still win.

Today AntesDeGravar treats IDVENDEDOR like DIASAPOSVENCIDO, COMISSAO and TOTALHORASMENSAIS: when the editor value is null, it writes 0. The "Remover Vendedor" button only clears dblcVendedor, so the editor sees null and saves 0. For the same reason, a record whose code the combo cannot show (such as -1) loads as an empty combo, and the next save turns it into 0. The value that should be saved is not in the editor, so I need a member, vendedorSemEntrada_, to keep it. The button sets it to -1. AposCarregar sets it to the stored value when the combo comes up empty. AposNovo and the combo's activated signal reset it, so a seller chosen after the button still wins.

In AntesDeGravar I take IDVENDEDOR out of the zero loop. When it is null, I write vendedorSemEntrada_, or 0 if that member is itself null, so a person who never had a seller still saves 0.

A test should cover several cases. A plain re-save keeps the seller. The button gives -1, and -1 survives another save. A person with no seller saves 0. Choosing a seller after pressing the button stores that seller.